The output tests hard-code loopback destinations such as 127.0.0.2 and 127.0.0.3 and bind receivers to them on the real protocol ports. When two test processes run at once, for example parallel test shards or two suites that both use these addresses, they bind the same address and port and pick up each other's datagrams. The Art-Net tshark check also captures every packet on port 6454 on lo. I want each test run to get its own destination addresses so that concurrent runs cannot disturb one another, while every test keeps checking exactly what it checks today.

Today every UDP-based output test, covering DDP, Art-Net, GenericUDP and the UDPOutput engine tests in this file, builds its destination JSON and its UdpReceiver from string literals in 127.0.0.x. The receiver binds that address on DDP_PORT, ARTNET_PORT or 5050. Each test then waits for a set number of datagrams and checks their bytes, sequence numbers and source ports. Nothing in those addresses depends on which process is running. A second test process running at the same time would bind to, or send to, the same endpoint. It could then fail to bind, or its receiver could count packets that another process sent. The tshark capture in the Art-Net test has the same weakness, because it filters on port alone.

The fix I want is one helper, called here as lo(n), that returns the n-th loopback address for the current run as a std::string. Every hard-coded address is replaced with it, so 127.0.0.2 becomes lo(2) and so on. Keeping the index preserves how each test is built. Tests that need two or three separate receivers still get different addresses, and the numbering still reads the same way. It has to return std::string, not a C string, because the log expectations join it with literals, for example "DDP: porch   1:101:50:4  " + lo(2) + "\n". How lo picks its range per run belongs to the shared test support code and still needs a look there. I would rather have it centralised than have each test pick a random port, because the DDP and Art-Net senders write to fixed protocol ports, so the address is the only thing a test can vary.

A few places need more care than a plain swap. NumbersWrittenAsTextAreAcceptedAndRangesReported feeds raw JSON text, so a function call cannot go inside the raw string. I plan to write the placeholders "@2" and "@3" and substitute them with a replaceAll helper before calling loadText. That helper has to exist, or be added, in the shared support code. The default argument of generic() in the GenericUDP tests can be lo(6), since a default argument is evaluated at each call. The "bad" entry with type 9 gets lo(9) only for consistency, because it is logged as an unknown type and skipped rather than loaded.

Some things stay as they are. The board's own addresses in DestinationAtTheBoardsOwnAddressIsDisabledUnlessAllowed come from boardAddresses() and are not touched. The "far" controller also stays, since it lives inside the test network namespace. Only the near side, which now uses lo(2), changes there. The DumpConfig log lines must still match exactly, so I build the expected text from the same helper, not from a hard-coded string.

The tshark filter in TsharkDecodesUniversesSequencesAndChannelValues also gets narrower. It becomes "udp port 6454 and dst host " + lo(3), so that a concurrent run's Art-Net traffic on lo is not decoded and compared against this run's frames.

For verification, every existing assertion should pass unchanged: packet counts, offsets, sequence wrap, the rotation across five sockets, and the log text. That shows the substitution did not change behaviour. The property that actually matters is that two instances of the suite can run side by side without cross-talk. That is worth exercising by running the binaries concurrently once the helper is in place.